In the terminal, I select some text in the terminal pane with the mouse and press Ctrl+C, and nothing is copied. Copying from the pane's own Copy command works, but the keyboard shortcut does not. Ctrl+C after a selection in the pane should put that selection on the clipboard. Ctrl+C should keep copying the input line's own text when something is selected there. This matters because copying output from the terminal by keyboard is the usual thing to do.

The pane, txtTerminal, hands its focus to the input line. That probably happens in txtTerminal_GotFocus, though it still needs a look. So when the user selects in the pane and presses Ctrl+C, the key arrives at txtInput and not at the pane. txtInput is a QPlainTextEdit. With nothing selected in it, its built-in copy does nothing, and the pane's selection is lost to the keyboard. The existing ControlEvents filter only passes a key code through to txtInput_KeyPress. It has no clean way to say "handled, stop here", and matching raw ASCII would not respect platform copy bindings.

I'll add a small event filter on txtInput that recognises the copy key with QKeyEvent::matches(QKeySequence::Copy), so the platform's binding is honoured. If txtInput->textCursor() has a selection, the filter returns false and the input line copies its own text as before. Otherwise it calls txtTerminal->copy() and swallows the key. Qt calls filters installed later first, so I install this one after the input line's ControlEvents, and the copy key reaches txtInput_KeyPress only when the input line has a selection.

Edge cases. With no selection in either control, copy() on the pane is harmless and the key is still consumed. That is fine, because Ctrl+C in the input line has nothing else to do, though I should check whether txtInput_KeyPress relies on seeing ASCII 3. A test should pin down two things. A pane selection with an empty input selection puts the pane's text on the clipboard. A selection in the input line copies the input line's text.